The mapping of the external on/off switch to a parameter value (1 for on, 0 for off) is written separately in several places: when presets are applied, when preset files are written, and when matching a preset against current settings. Each copy can drift from the others. I want a single shared definition that every place uses, so the switch value stays consistent.

In this file, a file-local helper onOff turns a bool into 1.0f or 0.0f. applySettings uses it to set ids::ext, and writePresetFile uses it to write ids::ext. PresetStore::matchesPreset does not call that helper. It writes its own ternary, extOn ? 1.0f : 0.0f, when it builds the check for ids::ext. The three agree today, but only because each copy happens to match. If the switch encoding ever changed, the matcher could compare against a value the writer never stores, and a saved preset would no longer be recognized.

I'll move onOff into the presetfield namespace, next to the other preset-field definitions, so that applying, writing and matching all share one function. Then I'll delete the local copy here. This is a refactor and behaviour stays the same. I still need to check that the shared header is included wherever presetfield::onOff is now called. A test should save a preset with ext on and with ext off, reload each one, and confirm that matchesPreset reports a match in both cases.